Opening a web address first looks up its host, and if that look-up fails the page never opens and the user is told the host cannot be found. Links should open in the user's browser whatever their host, and the user should be warned only when no browser accepts the page.

Today OpenURL resolves the address's host before handing the page to a browser. If the host cannot be found, it stops and tells the user. That is a needless gate: the browser can resolve the host itself, and proxies, VPNs or slow DNS can make our own look-up fail even when the browser would load the page. The asynchronous host look-up is also why the session holds the alive_ flag, so that a late look-up callback does not touch a session that has gone. I drop the look-up and pass the address straight to the browser. The only failure the user still hears about is that no browser takes the page.

alive_ stays, because the browser's answer can also arrive after the session is destroyed. Its comment and OpenURL's comment need rewording to match. The implementation file probably still holds the look-up code and its "host not found" message, and those need to go. A test should show that an address with an unresolvable host still reaches the browser, and that a refusal from the browser after the session is gone does nothing.